At launch, the practice data (data.json) is read and checked only when the page first asks for it. That read sits on the path to the window showing its data, so a large file delays startup. The store should begin reading data.json while the window and page start. The first load should use that read, but only if data.json is still the same file, so a restore or import in between is never hidden.

Today Store::load() calls readFile(data()) synchronously, decides whether the bytes hold a whole document, and then records m_wholeDataFile by stat-ing the file through the private Store::fileIdentity. I want to start that read at applicationDidFinishLaunching on the background queue. I'll give the store a readAhead() that keeps a shared handle to the pending read. load() then takes the handle exactly once and uses the result only when the identity captured with the bytes equals the current identity of data.json. A restore, an import, a replacement by rename, a changed mtime, or a removal all fall back to a fresh synchronous read. If the background work hasn't started yet, the take has to call it off, not wait for it. For this, the identity struct and the stat code move out of Store into a shared FileIdentity::of. That lets the read-ahead stamp its bytes with the identity, and I update every fileIdentity caller. m_wholeDataFile should come from that same identity, not from a second stat. Otherwise saveEdits could pair read-ahead text with the identity of a file it wasn't read from.

A rewrite in place that keeps the size and time is indistinguishable by identity. The test should pin that down: the read-ahead text is given, and edits apply to it. It should also check that the read is taken only once, and that a load before the background job runs reads for itself while the job still runs afterward. The last case is each kind of change: replacement, a new time, and removal with a .bak beside it.